The serial-number comparison of 32-bit sequence numbers is written out twice, once in the receiver and once in the sender, each in its own anonymous namespace. Both sides should share one definition so their wrap-around handling of sequence numbers cannot drift apart.

Today the receiver and the sender each define a private seq_diff that casts a - b to int32_t. The receiver uses it in on_data to find how far a packet lies ahead of rcv_next_, and drops it if that distance is negative or at least kWindowPackets. The sender uses it in resend_due and on_ack to index into store_. The two copies are identical now, but nothing keeps them that way. Sequence arithmetic belongs with the other wire constants in the packet header, so I am moving a single constexpr seq_diff there, next to kWindowPackets.

I then remove both local copies and call packet::seq_diff explicitly. The qualified name avoids any ambiguity with a leftover local definition. The receiver's anonymous namespace stays, because it still holds the plain-HELLO magic. Behaviour should not change. A test should pin the wrap case: seq_diff(0, 0xFFFFFFFF) is 1 and seq_diff(0xFFFFFFFF, 0) is -1. It should also cover on_data accepting a packet just after rcv_next_ wraps past zero.